A bound function that returns an empty Handle or Object, directly or wrapped in Result or std::optional, hands NULL back to Python without setting an error. The interpreter then fails on it. Such a return should instead raise a TypeError naming the function.

Today Function's call path sends the body's value through to_python_result, with or without the GIL, and returns whatever comes back. Converter<Object>::to_python releases the object, so an empty Object gives NULL with no exception pending. The Handle converter uses Py_NewRef on a null pointer, which is worse. I'll switch Handle to Py_XNewRef and mark both converters with may_be_empty. The function wrapper then checks for a successful NULL and turns it into detail::empty_result(params.function_name). I want the check decided at compile time, so ordinary return types like int or string pay nothing. That means a consteval may_be_empty<R>() that looks through Result<T> (with void excluded) to its value type, then falls back to result_may_be_empty. std::optional forwards the flag from its T.

The new branch has to sit after the refer_result case and before the plain releases_gil branches. It must cover both GIL modes. Tests should hit each case: an empty Handle, an empty Object under without_gil, Result<Object> holding an empty Object, and std::optional<Handle> holding an empty Handle. Each should raise TypeError "…() returned an empty object".